When the process runs without HOME set, for example as a service or with a cleared environment, the per-user folders (local data, roaming config) come back empty. The log file and settings then have no location. The user's real home folder should be found anyway, so that these folders resolve.

Today home() returns env("HOME") and nothing else, so with HOME unset it yields an empty string. The per-user folders built from it are empty too, and initLog has nowhere to put kelvor.log. A process with no environment still has a user, though, and the user database knows that user's home folder. So when HOME is empty I'll look up the effective user with getpwuid_r on geteuid(). I'm using the reentrant form because other threads may be running. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that returns a non-positive value.

There are edge cases. The lookup can fail or find no entry. The entry can also have a null or relative pw_dir. In each of those cases I return empty, so callers keep the existing "unknown" behaviour. The header comment should be updated to describe this fallback. Its "empty when unknown" note on roamingAppDataDir() should be broadened to cover both per-user folders, since that note now describes the case where neither the variable nor the database gives a home. A test should pin down three things: HOME wins when it is set; with HOME unset the result matches the passwd entry; and the result is always absolute or empty.